The demo driver prints the random-generator section with its own inline code. That code seeds a `Random`, draws values and formats each line. The same demonstration should come from one shared place so that the drivers do not each keep a copy of this logic that can drift apart. The printed behaviour should stay what callers expect.

Right now the exported `main` prints the earlier codec's round trip. After that it builds `Random r(12345)`, prints one `random()` draw, five `uniform(10.0, 20.0, 5)` values on a line, and two `range(30.0, 40.0)` draws, each with its own label. That is the only reason this file includes `earlier/random.h` and `<vector>`. I want the generator demonstration to live behind one interface, `Pelmora::print_generator_demo()` from `interface/demo.h`, and have the driver call it. The other option, keeping the block inline and copying it wherever a driver needs it, is the drift this is meant to prevent. Once the block goes, both includes go with it. The round-trip printing and `return 0` stay as they are.

Other pieces move at the same time. The dlopen test drops the test that ran the drivers through the demo host and matched the five exact generator lines, along with its popen helpers. So the exact output, meaning the seed, the labels and the trailing space after the uniform values, should probably be pinned down by a test of the shared function itself. I still need to check where that test lives and whether `print_generator_demo` reproduces those lines byte for byte.